The theme's caption-button drawing carries its own private mapping from button class to the platform's caption symbol. The default form and other code already have a separate mapping for the same thing, also hardcoded. The two can drift apart. For example, one lists help and the other handles the restore states its own way. Whenever a caption button is added or changed, both places have to be edited. The wanted outcome is that the theme draws each button with the same platform symbol the rest of the skin uses, taken from the one shared caption-button description. Restore classes should show the restore symbol. Buttons with no platform symbol should keep their theme-drawn pictures.

Right now `TvoTheme::WindowDrawButton` draws the edge and then switches on `info.ButtonClass`. Close, help, min, max and the two restore classes go through a local `CaptionSymbol` function into `DrawFrameControlGlyph`. `CaptionSymbol` sends anything it doesn't recognise to `DFCS_CAPTIONRESTORE`. The system menu, roll and tray buttons get the theme's own pictures. That local table duplicates what the caption-button rows are now meant to hold: a per-row platform symbol, plus `PlatformSymbolOf`, which returns the restore symbol when the button is "on" and `kNoSymbol` when the row has no symbol.

I'll drop `CaptionSymbol` and, before the switch, look the class up with `CaptionButtonOfClass`. If the row exists and has a platform symbol, I draw that symbol with `DFCS_PUSHED` when pressed and return early. The "on" state is simply whether the class asked for differs from the row's plain `button`. That means the row was found through its restore class, so a maximise or minimise restore shows `DFCS_CAPTIONRESTORE`. The theme has no window state to consult, so inferring "on" from the class is the only choice here. The default form instead derives it from `StateEnteredBy(button.command)`. The roll and tray rows presumably carry `kNoSymbol` and fall through to the existing switch, as does the system menu. Whether the system menu row really has no symbol still needs checking, or its icon glyph would be lost. After the change the switch no longer needs the symbol cases.

One edge case: a class with no row reaches the switch, just as before, since only the six symbol classes ever reached `CaptionSymbol` and its restore default. A test should check, for every row, that the plain class draws that row's symbol and the restore class draws the restore symbol. It should also check that roll and roll-restore never go through the platform path.